ListedFiles holds every key it has seen, and each key is its own heap string. For a table of around 100,000 rows that means one allocation per row. Keys should be stored with much less allocation and memory overhead, while insert and clear behave as they do now.

Today insert takes a std::string by value. It hashes the key and asks m_index whether any row with that hash already has an equal key by comparing against m_keys[row]. If none does, it records the row number and pushes the string into m_keys. Each key therefore becomes a separate std::string, which on large tables is a separate heap block for every row. I want all the keys laid end to end in one std::string, m_bytes, with a vector m_ends holding the offset where each key ends. A private key(index) rebuilds a string_view from the previous end, or 0 for index 0, up to its own end. insert can then take a string_view, since the bytes are copied into the block anyway. The new row number is m_ends.size(), taken before the push.

Any empty key still works, because begin and end come out equal. clear has to reset m_bytes, m_ends and m_index together. Callers that passed std::string still compile against the string_view parameter, though they probably deserve a look for moves that no longer matter. A test should insert many keys, including the empty one and keys that are prefixes of one another. It should check that repeats return false and distinct keys return true, and that after clear everything inserts fresh.